The odd-input tests cover too much. Alongside line ends, blanks, page headers and Latin-1 titles, they also pin how a tab-separated reaction line is handled. That same behaviour is meant to be owned by the model tests. Each behaviour should be pinned in exactly one place, so the suites stay small and a failure points to one owner.

Today the OddInput suite has a test that inserts a tab-separated support reaction line after the first reaction row of the small frame. It expects the line to be read as a single field. That gives one message, " Error " followed by the line, and the design is otherwise unchanged: 6 supports, 3 load cases, and SupportReactions(1, 2, 2) equal to 240. This is about how the reader treats one malformed line in the reaction table, not about file-level oddities like line ends or page headers. So it belongs with the model tests under tests/model. The same reorganisation is moving the capacity limits to tests/capacity and the send-to-CAD drawing check to tests/journey.

I'll drop the test here and change the file's opening comment so it says tabs are covered in tests/model. Anyone looking for that case is then sent to the right place. Before deleting, I still need to confirm that a test in tests/model asserts the same three things: the single " Error " message, the unchanged support and load-case counts, and the 240 reaction. Otherwise this case would lose its coverage.